The 32-bit Windows build breaks where the script runner disables the current thread's windows while it waits for a launched script. The window enumeration is given a captureless lambda as its callback. On 32-bit Windows that lambda does not have the system's calling convention, so the build fails there. The wanted outcome is that it compiles and behaves the same on both 32-bit and 64-bit Windows.

In runScriptAndWait, EnumThreadWindows gets an inline lambda. The lambda disables each visible, enabled window and appends its handle to a std::vector<HWND> passed through the LPARAM, so those windows can be enabled again later. A captureless lambda converts to a function pointer, but only with the default calling convention. On x64 that does not matter, because there is a single convention. On 32-bit Windows, WNDENUMPROC is CALLBACK, meaning __stdcall, while the lambda converts only to a __cdecl pointer, so the call does not compile there.

I am moving the body into a free function, disableWindow, declared BOOL CALLBACK and placed in the file's anonymous namespace next to delayedAutoStart. The call site then just passes the function name. I could instead write a cast or put a calling-convention annotation on the lambda. That depends on compiler-specific behaviour and reads worse than a named function. The logic stays the same: it checks visibility and enabled state, it returns TRUE so enumeration continues, and it uses the same vector pointer. A unit test can't reach this path, because it is Win32-only. What needs pinning down is that a 32-bit build compiles. If it can be exercised, a test should also check that the previously enabled windows are re-enabled after the script exits.